When the program quits, the background work that fetches the account status from the server does not stop. The blocking fetch keeps waiting on its channel connect, its call and its retries until they end by themselves, sometimes up to a request's full deadline. That holds up shutdown for no reason. When the work it runs for is cancelled, the fetch should end promptly with a Cancelled error, drop any call still in flight, and ignore whatever comes back later. The caller must get exactly one result.

Right now `fetch_account_status_blocking` builds an `AccountStatusFetch` inside `block_on` and calls `start_attempt`. The fetch takes the cached channel or connects a new one, starts a unary call with `kRequestTimeout` as its deadline, and on failure goes through `attempt_failed`, which probably schedules another attempt. Every step runs on the caller's executor, which is the thread blocked in `block_on`. Nothing in this chain looks at the cancellation of the surrounding job. A quit therefore has to wait out connects, calls and retries.

I want cancellation to reach the fetch on its own executor. I'll register a `std::stop_callback` on `quillset::current_cancellation()` before the first attempt. The callback doesn't act on the fetch directly, because it runs on whichever thread requests the stop. Instead it posts a task through `on_caller`, and that task locks a `weak_ptr` and calls `cancel()`. Every piece of fetch state, including the new `m_finished` flag, is then only touched on the executor. The weak pointer keeps the callback from extending the fetch's life. Acting straight from the stop thread would race with `connected` and `called`. Checking cancellation only between attempts would still leave an in-flight call running to its deadline, so neither alternative is good enough.

To drop the call itself, `start_unary_call` has to return something that can cancel it. It will now return a `CallCanceller` that holds only a weak pointer to the call's state. I'll keep it in `m_call`. `cancel()` fires that canceller and then finishes with `ServerClientErrorKind::cancelled()`. The `false` argument I pass to `make_error` is probably the retryable flag. If no call has started yet, the default canceller holds nothing and does nothing.

The main edge case is work that arrives after the fetch has finished. A cancelled call still completes later with Cancelled, a connect may still report back, and a retry timer may still fire `start_attempt`. `finish` moves `m_done` out, so a second finish would call an empty function. `finish` therefore sets `m_finished`, and `start_attempt`, `connected`, `called` and `cancel` all return early once it is set. Another case is a job that is already cancelled when the callback is registered. `std::stop_callback` runs the callback immediately in its constructor. That only posts the cancel task, so `start_attempt` runs first and the posted cancel ends it right after.

The callback lives in a `std::optional` owned by the blocking function and is reset once `block_on` returns. That way a stop requested later can't post onto an executor whose loop has ended. I'm capturing `on_caller` by copy for both the fetch and the callback, since it's no longer moved into the fetch. I'll also need to check that `attempt_failed` and any retry scheduling don't bypass these guards.

Tests should check four things. First, cancelling while a call is in flight yields the cancelled error well before the request deadline. Second, a job already cancelled before the fetch starts ends with Cancelled. Third, the late outcome of a cancelled call doesn't invoke `done` a second time. Fourth, requesting a stop after the function has returned is harmless.